The enhancement analysis keeps too little of how it reached its decisions for the colour correction and the exposure to be checked or tuned. The bench's verbose output cannot show how plausible the light estimate was, or how tightly the near-neutral pixels cluster. Nor can it show the median luminance, clipped share, pile-up and one-channel clipping that drove the exposure choice. Tuning the rules on one set of photos and checking them on a held-back set needs these figures.

Today IlluminantEstimate carries the spread, the clipped share and candidateShare, the share of lit pixels near the consensus colour. Analysis carries colourSureness and colourStrength, but not the separate factor saying the estimate is a real light rather than the colour of a scene with nothing neutral in it. The analysis code now also wants a tighter test: kCoreDegrees with the kCoreNone/kCoreSure thresholds. Of the candidate pixels, what share lies in the inner half of the angle? So I add candidateCore beside candidateShare. The default is 0, unlike candidateShare's 1, so an estimate nobody fills in reads as unsupported. I also add lightPlausibility to Analysis, from 0 to 1, kept apart from colourSureness. colourSureness still takes in spread and clipping, and its comment should say "also" to show it builds on plausibility. Then the bench can print each factor on its own.

For exposure, the thresholds move (kClipSure, the pile-up dead zone raised to 1.0, the headroom rules). The over-exposure test also changes its night-scene case. I want the inputs recorded as measured after the colour correction and the levels: medianLuminance, clippedShare, pileUp, and colourClipped, the share of clipped pixels with one channel still under white. colourClipped tells a cast that clipped one channel apart from true over-exposure. These are plain doubles defaulting to 0 and cost nothing. The analysis code must fill them in, and the bench's verbose print probably needs updating to show them.